The program's shared state (folders, settings, topic and activity fields) and the sound and picture helpers can only be reached through the application module, which also owns the windows. So a test cannot set up its own folders, clock, sound player and random source without building the whole application. Topic selection and loading are tied to the windows in the same way. I want the state and the file helpers to stand on their own, so tests can build them cheaply, and topic loading to run against that state. The running program must keep behaving as it does now.

Today Module1 does several jobs at once. Its constructor builds AppPath, PicturesPath, DataPath, SoundsPath and WindowsPath, adding a trailing slash where needed. It also implements PlaySoundFile, LoadPicture, LoadPictureExact and SoundDelay, and it owns the splash window, the main window and two dialogs. Anything that needs a picture or a sound delay has to hold a Module1, and a Module1 brings the windows with it. That is the cause: the state and the helpers have no home apart from the windows.

My plan is to lift the fields, the folder setup and the file helpers into a base object that Module1 inherits from. The constructor then just forwards the services and the two folders to that base. The helpers move as they are. LoadPicture still tries the ".bmp" name, then the ".jpg" name, and only then the case-insensitive search. SoundDelay still returns 500 for a missing file or a divisor of zero or less, and clamps the rounded result to between 1 and 65535. CurrentActivity becomes the typed Activity enum, with None standing for the -1 the design stores.

Topic selection and loading get the same split. The free SelectTopic and LoadTopic work on the state. Module1 keeps thin members that call them and then touch the windows. After selection, the Shuffle menu item is ticked when ShuffleOn is set and a main form exists. When loading fails, the title goes back to "Lirabel", but only if a main form exists. When it succeeds, topicLoaded runs and snapOptions is told the WordCount. A topicTaken hook turns off key preview. I could have left these members on Module1 and passed it around as before, but then tests would still need windows. GetWords is now given the module twice, probably once as shared state and once as the window-side interface, so it no longer depends on the whole module.

Ownership needs care. The GetWords and SnapOptions dialogs are children of the main window, and the splash window is a top-level widget. Holding them in unique_ptr fights Qt's parent ownership, which is why the old destructor had to reset them in a fixed order. I switch those members to tracking pointers that clear themselves when Qt deletes the widget, and I assign them raw `new` results. The destructor deletes the splash window and unloadedStart_ first, since the splash window holds a timer on the clock. Then it resets mainForm_, and the dialogs go down with it as its children. unloadStart no longer calls release. It reads the pointer, clears start_, hides the window, calls deleteLater and remembers it in unloadedStart_. If that deferred delete has already run, the tracked pointer is null and the destructor's delete does nothing. I also add a start() accessor so callers can reach the splash window.

ShowMessage keeps choosing GetWords as the parent when that dialog is visible, otherwise the main window, but it reads the tracked pointer with data(). I still need to check the other users of the moved helpers and of CurrentActivity's integer values. MainForm and the activities are being reworked alongside this, and they compare activities by number in places.

Tests should pin down four things. First, a standalone state built on a temporary folder gets paths ending in '/'. Second, LoadPicture keeps its lookup order, and SoundDelay returns 500 when the file is missing. Third, a failed topic load resets the title only when a main form exists. Fourth, destroying the module after unloadStart, whether or not the deferred delete has run yet, leaves no widget behind and deletes nothing twice.